Today only the servo loop knows how to run a timed force exchange with the Morvex3: waiting for a reply against a deadline or a wake-up, and cleaning up the port after its last request. Any other driver of the arm has to repeat that logic. The device also does not track how many reply bytes its requests still owe, so a reply that arrives late can be read as the answer to the next exchange. The arm should keep that count itself and offer the timed wait, the dropping of unasked bytes, and a clean exit. Any driver can then use them, and the servo loop gets smaller.

Right now `SendForceRequest` writes the request and returns. `ReadForceReply` reads a reply that is already waiting whole and decodes it. Everything around those two calls lives in the servo loop: waiting until the reply is in with a deadline and a wake descriptor, deciding when the port counts as quiet, and the settling pass with its own quiet time and chunk size. So only the loop can drive the arm through a timed exchange, and the arm has no record of which bytes are answers to requests it actually sent.

That missing record is the real problem. Suppose a request times out and its reply shows up later. The next wait for "one reply's worth of bytes" is then satisfied by the stale reply, and every exchange after it is off by one. I want the device to count owed bytes in `force_owed_`. A successful write adds `kForceReplyBytes`. Every read or drop takes off what it consumed, clamped with `std::min` so the count never underflows. `ReadForceReply` takes off its share even when the read fails, because those bytes are gone either way.

I count bytes rather than replies because a reply can end up partly read. A short read, or `DropUnasked` discarding whatever is waiting before a request, can both split one. `AwaitForceReply` waits either for one reply or, with `every_owed`, for every owed byte. In the second case it reads the older bytes in chunks of at most `kSettleChunk` until only one reply's worth is still owed, and decodes that last reply. The state is then the newest reply, and no older reply is left behind to pose as the next one. The wait's results map one to one onto an outcome enum, so a caller can tell woken, timed out, closed, unreadable and wrong code apart.

Settling is the delicate part. `SettleForceReplies` keeps the last `kForceReplyBytes` bytes it has read in a small tail buffer. It has a whole reply when the buffer is full and starts with the reply code. While bytes are still owed it waits until the deadline, not just the quiet time, because a link that trickles one byte at a time with pauses longer than 5 ms would otherwise look settled too early. Once a whole reply is in and nothing is owed, it waits until the last byte plus the quiet time, or the deadline if that is sooner. When the wait times out, it counts as settled if it has a whole reply and the port has been quiet for the quiet time. That also covers a device that dropped a request and so owes less than the count says. If it settles, it discards whatever is left in the port. If it does not, it calls `MarkFailed`, because a reply could still arrive later and be taken for the next caller's. A closed port or a wake-up returns false. Waking is disabled here in any case, since the call passes -1.

The header needs the new enum, the declarations, `OwedForceReplyBytes`, `ForgetOwedForceReplies` for when a driver starts, and the counter itself. The servo loop drops its own settle code and its chunk constant and calls these instead. Its `kQuietNs` probably stays with a narrower meaning tied to Stop; I need to check how it uses it. The loop also moves behind an `Impl`, so its public header no longer pulls in the threading and port headers.

Tests should cover a few cases. A timed-out exchange followed by a late reply must not be decoded as the next exchange's reply. `every_owed` must return the newest of several queued replies. Settling must wait through a link that delivers byte by byte with gaps longer than the quiet time. A device that skipped a reply must still settle once it goes quiet. Missing the deadline without a whole reply must mark the stream failed and return false.